When one "get" over the pipes carries several data requests, each with its own parameters, the cursors do not reliably run with the parameters of their own request. The parameters should reach the percent cursor's "%parm" columns separately for each block before its cursor runs. Trailing empty parameters, such as the two closing zero bytes of a record, must not count as parameters. "%parm" columns beyond the ones a request supplies should keep their earlier values, so a demand cursor that filters on them answers correctly.

Today hand_request_parameters copies the request's parameters into a file-local vector, request_parameters, and drops trailing empty strings. If percent_cursor exists, it walks its columns. Each column whose lowercased name starts with "%parm" gets the next text as its value pointer, with db_length capped at kMaxParameterLength (256). When the parameters run out the loop stops, so later "%parm" columns keep what they had. Meanwhile get_probe_data parses each block's pipe_buf into ipc_ptr->parameters but never hands those parameters on. A multi-request "get" therefore leaves every block's cursor with whatever the columns last held, not its own parameters.

I want get_probe_data to call hand_request_parameters right after it parses each block, so every block's cursor runs with its own parameters. I also want this file to stop owning the texts and poking column values through raw pointers into a file-local vector. The percent cursor side should hold the parameter texts and fill its own columns through set_request_parameters. That means request_parameters and kMaxParameterLength go away here. Whether set_request_parameters keeps the same prefix match, length cap and "stop when out of parameters" rule still needs a look on that side. Trimming by a count and passing a span over params avoids copying the vector just to drop the empty tail. A request made only of empty strings trims to a count of zero and hands over an empty span.

The test should pin down two things. First, that parameters reach the columns at all. Second, that unmatched columns keep their values from one request to the next. "get PICKED nobody nobody beta" should give one row. A following "get PICKED alpha nobody" should then give two rows, alpha and beta, because %parm2 still holds "beta". The closing zero bytes must not blank it.